A file that begins with a UTF-8 byte order mark is trusted as UTF-8 even when some of its bytes are malformed, and those bytes reach field text unchanged. Such text should always come out as valid UTF-8, with each bad byte replaced by U+FFFD, while well-formed files read exactly as before.

Today, when `FieldReader::open` sees the BOM it sets `utf8_` and skips three bytes, and `decode` then returns the field bytes untouched. Malformed sequences after the BOM therefore pass straight into strings that callers treat as UTF-8. Without a BOM, `is_utf8_text` already falls back to cp1252 when it finds an invalid sequence, so only BOM-marked files are affected. I will not drop back to cp1252 for them: the BOM states the intent, and good multi-byte text would turn into mojibake. Instead I will repair them, replacing each byte of a malformed sequence with U+FFFD and copying valid sequences through.

To do that I need to know whether a file is ascii, valid UTF-8 or invalid. So I will pull the per-sequence check (overlong forms, surrogates, values above U+10FFFF, truncation) out of `is_utf8_text` into a helper that a classifier and a repairing appender both use. `is_utf8_text` then becomes a thin wrapper over the classifier, so existing callers keep working. The reader's boolean becomes a three-state encoding, and `close` resets it to cp1252. Scanning only the bytes after the BOM avoids paying for repair on clean files.

Tests should check, with a BOM, that a stray continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate each give one U+FFFD per bad byte, and that valid text around them is unchanged. Without a BOM, the cp1252 and UTF-8 detection should behave as before.